The simulated host counts leaks, but it says nothing when a plug-in releases a handle twice, releases one it never got, or uses one it already gave back. Those calls only return an error, and tests can easily miss that. Such misuse should be recorded, and a test should fail on it. A fault that strikes after the host has already handed out or taken back an object should also be simulated, so release-retry logic can be checked against it.

Today the Host header exposes `leaks()` and `callCount()`, and `injectFault(op, nth, code)` fails the nth call before it acts. A double dispose such as a second `AEGP_DisposeStream` returns `A_Err_PARAMETER` and leaves no trace beyond that error. The plug-in's `giveBack` retries a release once on error, and nothing shows whether that second release could free the object twice. The misuse records belong in the accounting layer, which already tracks handles, so I include its header here and expose the record three ways. `misuse()` is a read-only view. `takeMisuse()` lets a test that misuses handles on purpose claim what it caused. A static `onMisuse` handler runs from `~Host` when misuse is left over, which lets the test binary turn leftovers into `ADD_FAILURE` for every host without editing each test. Existing tests that dispose twice must take their misuse, and `RunOutcome` should probably carry it too.

`injectFault` gains `after = false`, so current callers keep their behaviour. Calls with no error code, like `host_dispose_handle`, only accept faults before they act. Tests should cover each side of a failing `AEGP_GetNewStreamValue` and a failing `AEGP_DisposeStreamValue`. They should check how many disposes were made and how many values remain held. They should also check that no misuse is recorded, which means the retry in `giveBack` has to go.